When I wire up a new LED matrix, I have no easy way to check the wiring. The command-line tool can only write the scrolling-text sketch, and that does not show whether every column and row is connected and in the right order. I want the command line to write a wiring-test sketch instead of the text's sketch when asked, using `--test-pattern`. It should work with the code and ANSI layouts and with the GIF preview. I also want a board-level test that proves the sketch, as written, really scans out the frames the model predicts.

Today runCommandLine always builds the text's sketch. With the code layout it comes from codeBoxRun, and otherwise it goes through an AnsiSink. The GIF is always built from displayProgram of the sampled texts. The board-run test compiles that sketch with BoardJob, runs board-probe on the ELF, and compares the probe's lines against probedRuns(data, scanLimit). probedRuns takes SketchData and calls displayProgram itself, so it only knows how to model the text sketch.

The wiring test is a separate program whose frames and phases sit alongside the text phases in DisplayPhase: each column, each row, all lit, column numbers and a checkerboard. On the command line, I branch early on the new option. For the code layout I join testPatternLines with kLineEnd. For the other layout I write the same lines through an AnsiSink. The text notes become an empty TextNotes, because no user text is shown and the title-width warnings would be wrong. The GIF uses testPatternProgram when the pattern is chosen. One thing still needs a look: SketchData data stays empty on the pattern path, so the SRAM check that uses it probably needs a look to confirm it does not misfire.

For the model side, I could add a second probedRuns overload that takes the pattern. It is simpler to make probedRuns take the vector of DisplayStep directly. Each caller then passes displayProgram(data) or testPatternProgram(). That means TestUpload's initTestCase and the existing sketchRunsAsModelled must switch to calling displayProgram themselves. The header comment has to describe steps rather than data.

The new test, testPatternRunsAsModelled, drives runCommandLine with "--test-pattern" into a QBuffer. That way it checks exactly what the command line emits, not a helper's output. It then compiles that output with BoardJob and expects no failure. It runs the probe for expected.scans and compares the lines after the first two against the modelled lines. It passes no scan limit, so the whole pass plus the first scan of the next is checked. I skip the stack and SRAM check here, because sketchSramBytes is defined for text data.